Several audio analysis tests build their expected beat times by hand. Each one has its own loop that starts at some offset, appends a time, and steps forward by 60 over a tempo that changes with time. The copies differ only in the start, the end and the tempo curve. That makes every test longer than it needs to be. It also hides the tempo shape each test is about, and it lets the copies drift apart. I want one shared way in the test kit to produce such beat times from a length, a start and a tempo curve, and every such test should use it without changing what it checks.

Today, tests such as RampGivesRisingSections, BeatsStayOnTheMusicThroughARamp, ASongThatSlowsToItsEndIsOneRampOnItsBeats, AnAccelerandoAfterAFewBarsHoldsItsTempoUntilItSpeedsUp, the breathing signal in SoundWithoutAPulseIsRefused, and the oom-pah tempo steps all fill a vector the same way. The loop starts t at 0.3, or at 0 for the step case, and stops when t is no longer below the end. Each pass pushes t and then adds 60.0 divided by the BPM at the current t. The tempo is read at the beat just placed, so each gap follows the tempo at its start. A local-tracking test in another file repeats the same pattern for a 96-to-144 ramp.

The issue is duplication, not wrong behaviour. Each copy mixes the point of the test, the tempo curve, with bookkeeping. The oom-pah case even folds the step into the for-increment. A reader has to check every loop to be sure they really agree.

I'll add a helper to the testkit namespace next to clicksAt, drums and groove. It takes the end time, the start time and a callable from time to BPM, and returns the vector. Every call site then becomes one statement with a lambda. Where the curve needs captured values, like step.from and step.to, c.from and c.to, or from, to and seconds, the lambda captures by reference. Because the result is returned, beats can become const at each call site.

I'm choosing a callable over a few fixed shapes such as step, linear ramp or hold-ramp-hold. The curves vary too much: there is a three-piece ramp, a sine breathing around 66 BPM, and a simple step. A callable covers all of them and keeps each curve readable at its call site. Argument order matters here. I'll put the end first, then the start, and keep that order at every call.

The edge cases are about matching the old loops exactly, so the analysis sees the same signals. The bound must stay strict, t < end. The start must be pushed first. The BPM must be taken at the time of the beat just pushed, not at the next one. Floating-point accumulation should follow the same order of additions, so the beat times stay the same. The oom-pah loop started at 0 and ran to 50, so it passes 0 as the start. The patter generator in SoundWithoutAPulseIsRefused is not a tempo curve: it uses a random gap, so it stays as its own loop and only breathing moves to the helper. Once breathing is gone from that loop, its declaration goes too. Lambdas that mix int literals with doubles in a ternary still give double, so their return types are fine.

No new behavioural test is strictly needed, because the existing assertions on sections, BPM and beatsMet must keep passing unchanged. That is the real check that the helper reproduces the old series. If the testkit has its own tests, a small one could pin down the basics. A constant 60 BPM from 0 to just over 3 s should give 0, 1, 2 and 3. The start should always come first. No value should reach the end.